The form classes in this codebase name their data members with a trailing underscore (hwnd_, instance_, busy_, cmdDesinstal_ and so on). Other forms are being moved to an "m_" prefix at the same time, and this uninstaller's main window should follow suit. Until it does, a reader jumping between forms sees two conventions for the same kind of field, and search-and-replace across forms misses cases. The goal is purely a naming change. Every window, control, font and bitmap handle, along with the busy flag, must behave exactly as it does today.

Today frmPrincipal in the uninstaller keeps its state in members named with a trailing underscore. These are instance_ and hwnd_. The fonts are uiFont_, titleFont_ and symbolFont_. The control handles are cmdDesinstal_, cmdCancel_, image1_, lblTitulo_, lblCerraApp_ and lblComent_, and there are also picture_ and busy_. Create stores the instance and window handle. Form_Load builds the controls and loads the bitmap. RunMessageLoop routes input through IsDialogMessageW on hwnd_. WindowProc assigns hwnd_ during WM_NCCREATE, and HandleMessage reads busy_ and the button handles and then clears hwnd_ on WM_DESTROY.

There is no bug here. The need is consistency. The frmCopiar, frmVerDrive and qvol2 frmPrincipal forms are switching to m_hwnd, m_instance, m_font and similar names, so this form should use the same m_ prefix. I'll rename each member one-for-one: hwnd_ becomes m_hwnd, instance_ becomes m_instance, busy_ becomes m_busy, uiFont_ becomes m_uiFont, cmdDesinstal_ becomes m_cmdDesinstal, and the rest follow the same pattern. Locals such as lbl, label1, ui, path and title keep their names because they are not members. The event handlers cmdDesinstal_Click and cmdCancel_Click also keep their names. They read like VB-style control_event names, not trailing-underscore members, and renaming them would touch dispatch code for no gain.

I could leave this form alone because it works, or I could pick a third style. The other forms already settle on m_, though, so matching them is the cheapest route to one convention. Renaming only some members would leave the class half in each style, so every member goes.

The rename has to be exhaustive. The header declaring frmPrincipal must change its member declarations in step, and that is probably where the defaults and the handle wrappers for the fonts and the picture live. WindowProc is static and writes self->hwnd_ through a pointer, so that access must change too. Any other code that reaches into these members, for example a friend or a helper in this project, still needs a look. The compiler will flag any name I miss, since the old names will no longer exist. The one risk is a local or parameter that happens to share a new name and silently shadows a member. None of the new m_ names collide with locals here, because WindowProc's parameter is hwnd and not m_hwnd.

I'll also check that the ordering is untouched. Setting the window handle in WM_NCCREATE and testing it right after CreateWindowExW must still happen in that order. In WM_DESTROY the handler must still send STM_SETIMAGE with a null image to the picture control before the window handle is cleared and the bitmap wrapper later frees the bitmap. The expressions that change length get re-wrapped only where line width demands it, with no change to arguments.

For verification, a build of the uninstaller is the main check, because any leftover old name fails to compile. A manual pass should confirm four things: the window still opens centred with the uninstall button focused, Enter and Space still click the focused button, the wait cursor still shows while busy, and closing the window still ends the message loop. If tests for the form exist, they should pin down that focus starts on the uninstall button and that WM_DESTROY leaves the window handle null.